Durable saves of a new instance currently go through a temporary file and a rename, then need a separate step to make the file private. New files should instead be written straight under their own name, owner-only from creation, while replacing an existing file still never tears it.

Today the durable branch of Kelvast::SaveDcmFile calls SaveFile with the default flush, kAlways. That writes a temporary file beside the target, flushes it, renames it into place, and only then calls StoreLayout::MakePrivate to tighten the mode. For a brand-new file, the temporary file and rename buy nothing, because no earlier copy exists to protect. MakePrivate also runs after the file already exists under its final name. I will switch this call to SaveFile with Flush::kAlwaysNewInPlace and ownerOnly set to true. A new file is then written in place and created with the owner-only mode, so MakePrivate goes away. A file that is already there is still replaced through the rename, as with kAlways. SyncFolder still follows.

The edge case is a kill during an in-place write, which leaves a torn file. That file has no row yet, so I am counting on the sweep to remove it. The sweep probably handles this, but I should confirm it. A failed save, by contrast, removes the new file itself. I will rewrite the block comment to say all this. The tests should cover every flush mode. Each should write and then overwrite a file and get back the saved values and pixels. The mode should be exactly owner read and write, with no temporary file left behind. A save cut short by a file-size limit should fail, leave no new file, and leave the earlier file byte-identical.